The DICOM import only takes gated reconstructions ("RECON GATED TOMO"). An ungated short-axis reconstruction ("RECON TOMO") is refused, so perfusion-only studies cannot be brought in at all. It should be imported as 16 identical phases, and the summary should say plainly that wall motion and thickening are meaningless for it. Two smaller problems go with this. Callers cannot tell "8 gates, no interpolation asked" apart from an unreadable file. Japanese patient names come through as ASCII with question marks.

The header describes an import that produces 16 phases of 16 slices from a gated series. `ImportedStudy` records `gates` but has no way to say the object was not gated. The import refuses any gate count other than 16 or 8, so an ungated object with one time slot fails as `ImportFailure::File`. I add a `gated` flag next to `gates`, with `gates` being 1 when ungated. The phase loop then copies frame 0 into every phase, and the summary says "not gated" instead of giving a gate count. Repeating the one reconstruction is better than rejecting the object or storing a single phase, because the study writer expects all 16 phases.

The 8-gate refusal currently shares `ImportFailure::File`. A caller can't offer "retry with --interpolate-gates" without matching on the message text, so it gets its own `EightGates` value. The patient ID and name comments change because the header text may now be Shift-JIS, chosen by the object's character set. A test should pin down that the phases are identical, that slice order follows the Slice Vector or falls back to stored order, that missing base slices stay zero, and the exact summary text.